Ctrl+C on `print` should stop the command cleanly at any point: exit code 130 and nothing left in the output directory. Today that is only dependable while the page loop is running. An interrupt between reading the input and starting the PDF, or before reading begins, is not reliably handled the same way. The existing test for this sends SIGINT after a fixed sleep. If printing has already finished by then, it fails even though the result is a complete PDF. The behaviour and its test should both be dependable.

In `print()`, the `TerminalProgress` is constructed only right before `from->read(readInput(...))`, after the offscreen platform and application setup. Nothing marks the whole command as one busy span, and nothing checks for a pending interrupt between the end of reading and the call to `print::printToPdf`. I assume `TerminalProgress` turns SIGINT into a cancellation while some scope is active. If so, a Ctrl+C landing outside an active scope, or in the gap after reading, probably either kills the process abruptly or is noticed late. That part of the progress class still needs a look.

My plan is to create the progress right after argument validation and open a `ProgressScope` named "Printing" that lives until the function returns. After reading, I call `progress.check()` so an interrupt that arrived during or just after reading stops the command before any PDF is started. I prefer one outer scope to sprinkling checks at each step, because the outer scope covers stretches I would otherwise forget. To make the post-read moment testable without timing, I add a `TerminalProgress::testStep("read")` hook, which probably raises SIGINT when `PEXIRA_TEST_INTERRUPT_AT` names that step.

The test then runs two ways. In the first, the environment variable requests an interrupt at "read" with a small document, and the test requires exit 130 and an empty directory. In the second, it uses the 12000-word document and an external kill after 300 ms. Because that signal can arrive after `out.pdf` is in place, exit 0 is accepted only when `out.pdf` is the sole file. Otherwise the test still demands exit 130 and no files.